Our GUI test suites each reach for their own copy of a few common helpers: waiting for a named window to appear and scripting it, checking whether a window is currently visible, adding a test user, clicking a named child. Some suites use the app-specific `apptest` versions (`whenShown`, `shownWindow`, `addUser`), while others use lowercase copies. We want every suite, including this startup-sequence test, to use one shared test-support API with a single naming style. Then the app layer stops carrying duplicates, and fixes to these helpers apply everywhere.

This startup test currently installs its settings-dialog and login-dialog handlers with `apptest::whenShown`. It creates the boss account through `apptest::addUser`. It checks that the splash screen has gone with `apptest::shownWindow("FrmSplash")`, both after a cancelled connect and after a successful login. It also uses `shownWindow` inside the login handler to confirm the splash is up while the login dialog shows. The shared `zo::test` namespace already provides `ConnectShared`, and the other suites are moving to `zo::test::WhenShown` and `zo::test::AddUser`, so the `apptest` wrappers are probably redundant.

The swaps for `whenShown` and `addUser` are mechanical because their signatures match. The argument order (user, password, level) and the lambda taking a `QWidget*` stay the same. `shownWindow` has no one-to-one replacement. The shared API exposes `VisibleWindows(name)`, which I take to return a list of the matching visible widgets. I turn that into a boolean with `.value(0)`: for an empty list it yields a null pointer, which is false, and otherwise the first match. This keeps the old meaning of "is any such window visible." It also avoids adding another app-level wrapper just to hide a one-liner. The edge case to keep in mind is that `value(0)` is null-safe on an empty list, whereas `first()` would assert.

Helpers that really are app-specific stay under `apptest`: `answerLogin`, `kBoss` and `kBossPassword`. The other suites change in step. That includes the main-window test and the password, user-level and login tests, which also switch `click` to `Click` and `db()->` to `db().`. Once nothing calls the old `apptest` versions, they can probably be removed, but that needs a search first. The assertions themselves don't change. The tests should still show that the splash is visible during login and hidden afterwards, and that it is not visible after a cancelled connect.